The volume-file test source, and several neighbouring sources, have drifted from the project's formatting rules. The "model/workspace.h" include sits out of alphabetical order at the top of the include block. Several statements run past the column limit. Trailing comments on consecutive lines are aligned inconsistently, and a few constructs are wrapped by hand in ways the formatter would not produce. The goal is to bring these files into line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour and test coverage must stay exactly the same.

This file is a test suite for volume reading and writing. It covers gzip helpers, the default header byte offsets, round trips at every bit depth, the voxel type table, damaged and oversized inputs, volume-based particle distribution, and the CLI. The code itself is fine. The problem is layout. Its include block puts "model/workspace.h" right after "app/host.h" instead of between "io/volume_files.h" and "particles/ensemble_list.h", where sorted order places it. Elsewhere, statements exceed the column limit, for example the file_size check in the depth round trip, the for loop that flips bytes in the damaged stream, the Nifti call for the Analyze pair, the gzip bomb construction, and the CLI status check for "--bits 12". The same drift appears in the other sources touched alongside it: the iso-surface tests, the volume reader, and the MDF CLI tests. So the honest fix is to run the project formatter over them rather than hand-edit odd spots.

I prefer the formatter to manual tweaks because its output is reproducible. If I hand-wrap lines, the next formatting run will rewrap them and produce noise again. That means I accept its choices even where they look a little awkward. The Case initialisers in ReadsEveryVoxelType that no longer fit on one line get broken out one field per line, while the short ones stay on a single line. The switch in TypeOf puts each return on its own line under its case label. Trailing comments get realigned in groups. In the header offset test, the first group's comments move to line up with the glmax line, and the sform/srow group shifts to its own column. The one-line Corner helper in VolumeDistributionTest gets collapsed back onto a single line because it fits.

The main risk is any edit that changes meaning rather than whitespace, so I check each reflow. The deflateInit2 call keeps the same arguments: Z_DEFAULT_COMPRESSION, Z_DEFLATED, 16 + MAX_WBITS, 8 and Z_DEFAULT_STRATEGY, still compared with Z_OK. The expected numbers in the case tables keep their values and order, such as 65536 + 512 + 3 and -2147483647 - 1. Expressions that move onto a new line after "=" keep their operator precedence. In the iso-surface Area helper the division by 2 still applies to the Length result. In DistanceGrid the subtraction of centre still happens inside Length. A loop body that moves to its own line stays a single statement under the loop, with no braces needed.

Moving includes could in principle change behaviour if a header relied on something an earlier include had brought in. I think that is unlikely, because workspace.h is probably self-contained, but a build will confirm it. In the volume reader, "core/text_split.h" also moves down into sorted position next to workspace.h. The using-declarations in the MDF CLI test get sorted as well. One long comment there wraps, which splits the phrase "N frames" across two lines; the formatter reflows comments, so that is acceptable.

Other files probably need the same treatment. I should run the formatter over the whole tree and look at what else it touches, rather than assume these four are the only ones.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still compile and pass with identical expectations, and that the formatter's check mode reports no differences for these files afterwards. That check is what should guard against the drift returning.